On Windows, input buffers grow in 4 KiB steps. A batch of small pages keeps getting fresh memory whenever a slightly larger page arrives, and that memory has to be committed and faulted in again each time. The Windows buffer should grow in coarse steps, as the POSIX side is moving to, so that a batch reuses one allocation.

Right now InputMemory::Reserve on Windows returns true early only when a buffer exists and the size fits the current capacity. Otherwise it rounds the size up to a multiple of 4096, with at least one page, and VirtualAlloc reserves and commits a new region. When a batch of small pages grows a little at a time, each growth past the next 4 KiB boundary means a new VirtualAlloc and fresh committed pages that get faulted in again. Faults cost far more than the bytes read. The POSIX version is switching to 2 MiB granularity, so I am matching it with a kStep of 2 MiB, keeping the "at least one" minimum. One 2 MiB region then serves a whole batch of small pages.

I am leaving out any huge-page request here. Large pages on Windows probably need a privilege (this needs a check), so this is just coarser rounding. The overflow guard must now compare size against SIZE_MAX - kStep. The keep/copy path stays as it is. Tests should pin down that a small size gives exactly 2 MiB of capacity, that later small requests reuse the buffer, that sizes just over a multiple round up to the next one, and that sizes close to SIZE_MAX fail cleanly.